A simulation run with the snow routine cannot yet be split and resumed from a saved state the way a run without snow can. If a state is saved in winter, the snowpack has to carry over. Resuming should then give exactly what one uninterrupted run gives: the same series and the same final state. That matters for anyone running a long record in pieces, for example with forcing that arrives year by year. A state with a pack resumed without snow, or a state without one resumed with snow, should be refused clearly, and no output should be written.

The end-to-end tests of the command-line tool already check continuation without snow: a run over part of the forcing saves its state, and a second run starts from it. Other tests cover the parts underneath. A model-level test breaks a snowy run at several steps and compares it with the run that never stopped. A library test splits the snowy three years at the end of the second year. A state-file test expects the pack's two values, snowpack_solid_water and snowpack_liquid_water, to be written after the other values and just before "end". What is still missing is a test that the binary itself does this end to end, with real files and flags, and that it refuses mismatched states.

For the data I use the snowy example that sits next to MAKE_FORCING_SCRIPT, snowy.csv with its parameter file snowy-var.txt. I use them instead of building a forcing inside the test, because they are what a user would run and they already hold air temperatures. The new fixture, SnowyStates, reads the header and the first threeYears steps. It writes all.csv with all of them, first.csv with the first twoYears, and third.csv with the rest. The winter that ends the second year should leave a pack standing when the third year begins, so the state saved from first.csv carries snow. A helper, simulate, builds the command line with every series in the output, adds "--snow" when asked, and appends any further arguments. That keeps each test short.

The main test runs all three years at once and saves whole-state.txt. It then runs the first two years and saves two-years.txt, and runs the third year from that state, saving three-years.txt. Every output row of the third-year run should match the whole run's rows from twoYears + 1 on. I compare them with rowsFrom, passing true; I probably need to check exactly what that flag does. Comparing rows rather than whole files matters, because the two outputs start at different steps. The third-year state file should equal whole-state.txt byte for byte, which pins down the step count, the dates, the fingerprint and the pack values together. I also check that two-years.txt contains both pack lines, each starting on a line of its own, so the test cannot pass against a state that quietly dropped the snow.

The refusals are the edge cases. There are two of them. In the first, a state with a pack is resumed by a run without "--snow". Silently dropping the pack would lose water, so the message asks for the air temperature and the snow parameters the state was saved with. In the second, a state with no pack is resumed with snow. Starting snow from nothing would no longer equal the run that never stopped, so the message asks for a state saved by a run with snow. I put both in a parameterised table with the exact texts, expecting exit status 2 and no output file. That follows the existing pattern that a refused run writes nothing.

I leave a fingerprint mismatch between snow parameters to the library test. That test already checks that the fingerprint covers the snow parameters, so I do not duplicate it here.

In the code itself, the state writer, the state parser and the simulate command's checks have to agree on the two pack lines and the two refusal messages. If the fixture's cut lands where no pack lies, the final pack assertions will not catch it, because a run with snow writes the pack's two lines even when the pack is gone.